When a download through a sink that checks the file itself is cut off partway, the next attempt starts over and fetches the whole file again, even though the sink already holds the first part. On slow or flaky links a large update may then never finish. Such a download should pick up where the held bytes end. It should still be bounded by what the sink can take. Progress should count the held bytes too. A server that refuses to resume should be reported as a distinct failure. The header comments should also say plainly what asking about a missing file returns.

Today FetchFile's comment says that a sink which checks what arrives needs neither the size check nor the maxDownloadBytes limit, and nothing more. It says nothing about where the transfer starts, so each attempt presumably retrieves from byte zero. FtpProgress reports only the bytes received so far and the announced size. For a self-checking sink that size may not be the meaningful total.

The contract I want for the self-checking case is this. The file is only retrieved, with no SIZE or MDTM round trips, and the transfer is bounded by the sink's capacity. It starts from where the sink's held bytes end. A server that won't honour the offset is FtpFailure::Resume. I keep this a failure rather than silently restarting from zero, because falling back quietly would hide the very cost resuming exists to avoid, and it could confuse the sink about what it holds. Progress then includes the held bytes. Its total becomes the sink's capacity, since that is the bound actually enforced. The header line changes to "five operations", and AskAbout's comment now states that a missing file is FtpFailure::RemoteFile and lists SIZE before MDTM. I move CloseSession after AskAbout so the declarations read in use order.

Other work probably follows and needs a look. FtpSink likely needs a way to report held bytes and capacity, the Resume enumerator must exist, and the libcurl implementation must set the resume offset and map a refused REST to Resume. Tests should check resuming from a partly filled sink and an empty one (offset zero), stopping at capacity, Resume on refusal, progress starting at the held count, and RemoteFile for AskAbout on an absent name.